Dialog1 exposes all its internals publicly: every combo box, line edit, button, label and flag picture, plus its result string and loading flag. Callers such as the country-choosing code and the tests reach straight into them. The dialog should keep its controls and state to itself. Outside code should get only the result and the chosen country. Tests should still be able to drive the OK button and the country list.

Today the settings-file tests click the dialog's OK button through the public d->OKButton pointer. The Dialog1 tests also read d->cbo_pays, d->txt_pays and d->chargement_en_cours. The country-choosing code reads d->résultat_dialog and d->txt_pays->text() directly. Once these members become private, every one of those reads stops compiling. The production caller needs a real interface, so it gets a const accessor résultat_dialog() and a pays() that returns the chosen country.

Tests are different. I don't want to widen the class with friend declarations or accessors that exist only for tests. The widgets already carry object names, and these tests already find flags with findChild. So I'll fetch OKButton the same way, through a small typed lookup, control<QPushButton>(*d, "OKButton"), from the test support program header, which this file now includes. The lookup should probably fail loudly on a wrong name or type rather than hand back null.

The static column and flag tables in the source file take member pointers to the now-private controls and click handlers. They have to become private nested types of Dialog1 to keep that access.

In this file only the include and the three OK clicks change. What should stay pinned: choosing the French flag and pressing OK still accepts the dialog, and the result still reads "OK" afterwards.